Today, adding disk folders to a catalogue reads everything the disk keeps for itself: the trash, lost+found, Thumbs.db, .DS_Store and the like. The catalogue fills with clutter, and files moved to the trash show up as moved instead of missing. By default these should be passed over and counted on standard error. Users need `--all` to read everything and `--skip-list FILE` to give their own names, one per line.

The shared command helpers already read the catalogue and report what disk reading left out, through reportReadProblems. They have no way to turn the command options into a skip list. I want every command that reads disk folders (add, verify, check) to build that list the same way, so I add one helper, skipListOption. With `--all` it returns a SkipList with no patterns. With no `--skip-list` it returns the default SkipList of system names. With `--skip-list` it reads the file as UTF-8 and splits it with SkipList::patternsOfText, the same parser the GUI's skip-list editor probably uses, so blank lines and padded lines are handled alike. An unreadable skip-list file throws FileError with the path and the reason, rather than silently falling back to the defaults.

A second helper, reportPassedOver, complains only when the count is above zero, so `--all` leaves standard error empty. The header needs the skiplist include and a forward declaration of CommandInput. The commands themselves still need to pass the list to the disk readers and sum passedOver. The tests should pin down three things: the record counts for each option, the exact stderr prefix, and that a file moved into `.Trash-1000` is reported missing by default but moved under `--all`.